The main window today is nothing but the message list, so reading mail means opening each message on its own. Users want the list set between a folder pane and a preview of the current message, with a command that turns the preview off so the list fills the window's height again. The Info view also shows encoded subjects raw: a header such as "=?UTF-8?Q?…?=" should appear as the decoded text. The window tests must be updated to expect both of these.

The window tests assume the list is the whole window: the startup test checks that `centralWidget()` is exactly `List()`. Once the list sits in a layout with a folder pane on one side and a preview on the other, the central widget is a container. That exact comparison would fail even though the window is right. What still matters is that the list belongs to the central area, so I'll loosen the check to `centralWidget()->isAncestorOf(&List())`. That holds whatever splitter or layout I end up using, and it does not tie the test to one arrangement.

The save test depends on geometry. It resizes the window to 600 by 300 and then checks that the first visible line survives a save. With a preview taking part of the height, fewer rows would be in view and the expected first line would move. I'd rather not rewrite the numbers around the preview's size, which can change. So the test runs `CM_VIEWPREVIEW` before resizing, to turn the preview off and give the list the window's full height again. By my count that should put lines 29 to 41 in sight, and I'll note that beside the command. This also exercises the toggle itself.

For Info, the third message's subject used to be plain "third", so nothing showed whether decoding happens. I'll encode it as a Q-encoded UTF-8 word carrying an i with diaeresis. Then the subject column, `shown[2][2]`, must show the decoded string, built with `QString::fromUtf8`. The check on `shown[2][6]` as "50" keeps its value, so that field is not the size, which is `shown[n][4]` and which the longer header would change. The check that Info marks nothing read stays as before.